Dragging in the inspect view (panning, adjusting window/level, placing a measurement) is sluggish because every repaint repeats work whose result has not changed. Each paint asks the calibration for the scale, and that read goes to the settings file. The corner overlay text is laid out again on every paint. Windowing rebuilds the displayed image on each step. Drags should stay smooth at repaint rate. The scale reported by the view, the corner text and where it sits, and the calibration confirmation must all look and behave as they do today.

Today `MillimetresPerPixel()` is a const method that asks `m_calibration.MillimetresPerPixel(m_document->Size())` on every call, or returns nullopt when there is no document. The calibration lives in settings backed by a file, and the paint path probably asks for the scale whenever it formats a length, so a drag reads the file at repaint rate. The corner overlay is drawn by splitting the string on newlines and calling `drawText` twice per line, once for the black shadow and once for the green text. Each of those calls lays out the text from scratch, though during a drag the text rarely changes. `ApplyWindow` assigns a fresh image from `inspect_rendering::Windowed` every time the window/level moves.

For the scale, I will keep the value in a member and make `MillimetresPerPixel()` an inline getter in the header. A private `ReadScale()` refreshes it. The value can only change in a few places, so I call it there: in `SetDocument` after the transform is set up, in `SetMessage` after the document is reset (so it becomes nullopt), and in `PlacePoint` straight after `Calibrate`. In `PlacePoint` I call it whether or not calibration succeeded, because a failed attempt might still have touched the stored value. The confirmation note then formats with the fresh scale. I still need to check whether anything else calls `Calibrate` or changes the settings while a document is open. Any such path would need a `ReadScale()` too. Caching in the const getter with a mutable flag would be the alternative, but an explicit refresh at the mutation points is easier to follow.

For the corner, I move the drawing into `DrawCorner` and cache one `QStaticText` per line, set to plain text and prepared against the painter's font. The cache keys on both the whole text and the font, so a change to the corner text or a font change rebuilds it and nothing else does. One catch: `drawStaticText` takes the top-left corner, not the baseline. The start point therefore drops the `ascent()` term and becomes (8, 6), which should keep the glyphs where they were. Line spacing still comes from `fontMetrics().lineSpacing()`. The shadow offset and colours stay the same.

For windowing, I switch to an `inspect_rendering::Window` that writes into `m_windowed` through a pointer. That probably lets it reuse the existing buffer instead of allocating a new image on each step. Its handling of a size or format change needs a look on that side.

Tests should pin down a few things. `MillimetresPerPixel()` is nullopt after `SetMessage` and matches the stored calibration after `SetDocument`. It reflects a new calibration immediately after the second calibration click, and the "Calibrated: …" note uses the new value. The corner text stays at the same position as before. Changing the note or the font updates the overlay and does not leave stale lines behind.